The port hint label in the proxy dialog, "(should be the port number on the proxy server)", runs past the dialog's right edge or wraps onto a second line, so part of it can't be read. It should fit inside the dialog on a single line, and the full text should still be reachable somehow.

Label5 sits next to the port field. With its current geometry and font it probably extends beyond the dialog's width, or it wraps and grows taller than one line of text. Either way, the visible hint is cut off. The dialog's size is fixed by design, and other tests already pin the widths of Edit2 and BitBtn1. So I would rather not widen the dialog or shrink the field. Instead I plan to keep Label5 on one line within the dialog, elide the text if it doesn't fit, and put the full sentence in its tooltip so nothing is lost. Word wrap on the label has to be off.

The test should pin three things. Label5's right edge must be less than the dialog width. Its height must be under two font-metric line heights, which allows one line but not two. Its tooltip must equal the exact hint string. Going by font metrics rather than fixed pixel counts keeps the test stable when the platform font changes. The existing assertions about a single default push button should not be affected.